Two scenario test files each define their own copies of the same two helpers. One types a school name into "Parámetros generales" and confirms with OK. The other reads the name shown in the about box. The copies are identical and already have to be kept in step by hand. Any further test that needs to set or check the school's name would copy them again. These steps should live once, alongside the other shared scenario helpers, so every test drives the dialogs the same way. The tests' behaviour must not change.

Today this test file has `PonNombre` and `NombreAcercaDe` in its anonymous namespace. A test file for the centre archive and the editors has the same two functions, line for line. `PonNombre` arms `AlAbrirse<TFormParaGen>` to focus `EdNombreCentro`, select its text, type the name and click `BOK`. It then sends the `MParametrosGenerales` order and waits up to 10000 ms for no modal widget to be active. `NombreAcercaDe` starts from a "(no se abrió)" placeholder. It captures `OvcLabelNombre`'s text from `TFormAcercade`, clicks OK, sends `MAcercaDe` and waits the same way. Because each file pulls in `TFormParaGen.h` and `TFormAcercade.h` only for these helpers, each file also carries form dependencies it doesn't otherwise use.

I'm moving both into the `escenario` namespace, next to `Historia` and `ItemHistoria`, and declaring them in the shared header with a one-line comment each. I'm renaming the setter to `PonNombreEscuela`. A bare `PonNombre` in a shared namespace says too little about what is being named. The reader keeps `NombreAcercaDe`, which is already specific. The form includes, plus `QLabel` for `OvcLabelNombre`, move into the shared implementation, and both test files drop theirs. I'm keeping the bodies exactly as they are, with the same focus/select-all/type sequence, the same timeout and the same placeholder. That way both tests keep their current meaning, including `NombreAcercaDe` returning an empty string for a school that has no name yet.

The call sites become `PonNombreEscuela`. Each test file's anonymous namespace keeps its other helpers (`TextoPdf` here, `Cuenta` and `NombreLeido` there). No new test is needed. The check is that both suites still build and pass. Those suites already pin down that the typed name is saved, reloads in the about box, starts empty for a second school, and marks the data as modified. Another scenario file may define a local function with one of these names, and that still needs a look so it doesn't clash with the shared one.